Every call that turns a choice-box index into an enum value has to spell out by hand how many values that enum has, for example the 4 for RinsePeriod and the 3 for RinseMetric. These counts are repeated at many call sites and can drift from the real enums. The count should come from the enum itself, so callers give only the type.

Today fromIndex takes the enum type and a count N as template arguments. It returns static_cast<E>(index) when index is at least 0 and below N, and otherwise returns the first value. Every caller repeats N: 4 for RinsePeriod, 3 for RinseMetric and LogMode, 3 for Tab, 5 for TempRange. If an enum grows and one call site keeps the old number, that box quietly maps a valid pick to the first value. Plain arrays such as kTabs exist for some enums and could supply a count. But RinsePeriod, TempRange and RinseMetric have no such array, so I will use a per-enum constant in the header instead. Each constant is defined as that enum's last value + 1, and fromIndex then needs only E.

I am giving the primary template a count of 0. An enum without a specialization then always yields its first value. That is a quiet fallback and probably worth a later look. RinseMetric's count comes from Minutes, so Minutes must be its last value. I still need to check that RinseMetric::Count, which the test expects, is really value 0, since out-of-range indexes return static_cast<E>(0).

Every caller has to drop its number: this page, the temperature and log pages, MainWindow::currentTab, and the tests. The tests should confirm that -1 and 3 still give the first RinseMetric value, that Tab index 2 is Log, and that all four periods and five ranges map to their letters.